The load page in the main window only displays things. It shows the current profile's name and which kind is selected, and nothing more. Typing a name or a constant load, picking another kind, or clicking "Importieren..." does not change the profile. The value table is an empty, unused widget, and there is no chart or yearly heating/cooling demand. The page should show and edit everything a load profile has: values, COPs, cooling fluid temperature, optional start and end dates, the value grid in the layout for its kind, the spreadsheet import, the chart and the demand. Opening the page must not mark the project as changed.

Today the card builds its controls and stops there. RefreshLoadPage writes the name under a blocker and checks one radio through an array ordered constant, yearly, variable, month. That order tells me the profile kinds run ltConstant, ltYearProfile, ltFile, ltMonthProfile. Nothing is connected. The QTableWidget is never filled, the import button does nothing, and EdtConstantLoad and EdtCoolingTemp are never written or read. The page can't be used for editing.

The main rule is that refreshing must never count as an edit. So RefreshControls puts every edit, checkbox, date picker and radio it writes under a QSignalBlocker. The edits themselves listen to user-only signals: textEdited on the line edits and clicked on the checkboxes. QDateEdit has no user-only signal, so the pickers use dateChanged. That works only because the refresh always writes them while blocked. Each real edit changes the profile and then calls an OnChanged callback, so the card doesn't have to know how the window keeps its changed flag. I would rather not have the card poke the window directly.

The number edits all follow the same rule, so one helper that takes a TLoadObj member-function pointer handles all four. Empty text sets NaN, meaning "not set". Text that isn't a number keeps the old value, and NumberOrEmpty shows NaN as an empty field. The radios go into a QButtonGroup whose ids are the kind values themselves, so idClicked can pass the id straight to SetLoadType after a range check. I am not keeping an index table that must match the enum order. Changing the kind refreshes the page, because enabled and visible states depend on it. The constant edit is only active for a constant profile, the COP edits only for a month profile, and the cooling temperature only for a yearly profile. "Daten übernehmen" is off for a constant profile, and import is only active for the file kind. In the month layout the grid shows energies that depend on the COP, so a COP edit there also refills the grid.

The grid moves into the profile only when the user asks: through "Daten übernehmen", the "Alle löschen" context action, or the import. Copying on every cell edit would half-apply rows the user hasn't finished. For the import I read the first worksheet, drop the header row and any empty rows, put the rows into the grid, and apply them. A bad cell stays visible in the grid so the user can see it and fix it. The editor for other load profiles may delete the profile being shown, even if the user closes it without picking one, so I refresh afterwards no matter what. That dialog also needs the project control, which the card passes to it. The demand labels only make sense for kinds other than the file kind. They show a dash when the value is missing.

Beyond this file, the header needs the new members and the SetControl and OnChanged hooks, plus public commands the tests can call. The grid and chart become their own widgets, TLoadGrid and TLoadChart, and those still have to be written. I also need to check where the window builds the card, so that it sets OnChanged to mark the project changed, hands over the control, and relies on the removed GridLoad nowhere.

The tests should pin down the following. A refresh shows the profile's values, for example a constant load as "12,5", and leaves the project unchanged. Typing text that isn't a number keeps the value. Typing a valid number changes it and marks the project changed. Clicking the yearly kind gives a grid of 365 rows, and applying skips incomplete rows and sorts by date. Further tests should cover "Alle löschen", the import from a fixture spreadsheet, the chart series, and the demand labels.